Many form source files each define their own copies of the same dialog helpers: the visible-style and list-style constants, often a field style, and screen-scaling helpers. These duplicates can drift apart. Define them once, shared by every form, and keep every form's look unchanged.

In this file the anonymous namespace that holds the page 5/6/7 templates defines kVis as WS_VISIBLE and kListStyle as report, single-select, no-header, show-selection-always, with a border. The same two definitions appear word for word in the rise/set, text input, polar, planet, scope, criteria, trip, list manager and camera forms. Several of those also define SX and SY with the same screenScaleX/screenScaleY arithmetic and a kField of kVis | SS_NOTIFY. I move them into a shared header, app/draw/formstyle.h, and each form includes it.

Where a file needs a different value, I keep its local definition. The list manager and camera forms define kField with WS_BORDER, so theirs must stay and must not clash with the shared name. Files that build on kListStyle, such as kRowListStyle, should now resolve to the shared one. Here I also drop a stray blank line. A build plus a check that the template item styles did not change would pin this down.